Today a release patch can be compared against only one old release. Players, though, may be on any of several earlier releases. A single patch should serve all of them. A file should go into the patch whenever any of those old releases lacks it or holds different content. The report should also say which old releases each file is new to, changed from, or the same in.

Right now ReleaseOptions holds a single base string, and an empty string means no old release, so every file given counts as new. The Decider checks options_.base.empty() to choose between DecideFiles and DecideRelease. It lists that one base into old_ and builds a case-folded index of it, because Windows finds paths whatever the letter case. I'll turn base into a vector of bases. "None" then becomes an empty vector rather than an empty string, and WithBase() and Run() test bases.empty(). Each old release gets its own folded index, so per-base lookups still match the way Windows looks up paths.

A file that is new to one base and unchanged in another has to be explained, so ReleaseFile gains a detail string. Existing aggregate initialisations of ReleaseFile may then give a third member, for example the Excluded entries, which pass "". CreateCommand still takes one base, so for now it wraps the base in a vector only when it is non-empty. Tests should pin down these cases: a file that matches one base but differs from another gets packed, a file missing from only one base gets packed, and the behaviour with a single base stays as before.